When a project is opened, the file watcher's baseline walk takes each file's status from the disk a second time, after the open has already read every member. If a file changes in between, the baseline stamp no longer matches the text that was read, so the edit can be missed. The walk should keep the status each file was read with, and still look at every other file on disk.

Today SysListFolderStatus opens the folder, reads each entry, and calls fstatat on every one that is not "." or "..". Entries it cannot stat are skipped. A caller that already holds a fresh status for some files has no way to hand it in. I want an overload that takes a `known` callback of name and SysStatInfo reference. The old two-argument form then simply forwards with nullptr. For each entry the callback may fill in the status and return true; that entry is appended with that info and not looked at again, so its identity stays empty. Otherwise fstatat runs as before.

I only ask the callback when d_type is DT_REG. A symlink, or an entry on a file system that reports DT_UNKNOWN, always gets the real stat, because the callback can only answer for a plain file. The test should pin down three things. Only the regular files are asked for. The answered file carries the given info and an empty identity. Every other entry matches the plain listing.